Every picture the renderers show starts with a Clear of the surface, and our Direct3D 9 layer fills the whole RGB surface right away. Then a picture is converted over all of it. On a full-HD surface that wasted fill costs more than scaling the picture into the window, so playback pays for work nobody sees. Clear should become cheap in that common case. Everywhere an application or the presenter actually looks at the pixels, the result must stay exactly as it is today: a lock, drawing through the surface's GDI context, a partial stretch, and a present.

Right now the device's Clear, when D3DCLEAR_TARGET is set, calls m_renderTarget->rgb().fill() with the colour made opaque. It also remembers that colour in m_clearColour when the target is the back buffer. The surface's rgb() hands out the QImage directly, and LockRect and GetDC reach m_rgb themselves. So every Clear touches every pixel of the target immediately. The renderers clear and then convert a YV12 picture over the entire RGB surface, so that fill is thrown away almost every time.

My plan is to make the fill lazy on the surface. A new fill(colour) records the colour and a pending flag. rgb() applies the pending fill before returning the image. Clear calls fill() instead of filling through rgb(). For this to be correct, every reader has to go through rgb() rather than m_rgb. LockRect's pBits for non-YV12 formats and the GdiDC that GetDC builds both need to switch over. Any other direct use of m_rgb in the project still needs a look, because one that skips rgb() would read stale pixels. Stretches into a surface probably already go through rgb(), so a stretch into only part of the surface keeps the cleared border. A present reading the back buffer would see the fill the same way.

The saving has to come from somewhere. In the deferred fused path the pending conversion writes yuv to the whole of p.rgb with no destination rectangle. Just before that stretchNow, I drop the pending fill on p.rgb, since it is about to be overwritten entirely. I considered detecting full-surface writes generically inside stretchNow. But the fused flush is the place where I know for certain the whole target is covered, so an explicit dropFill there is simpler and harder to get wrong.

There is one edge case. If the surface is busy, meaning locked or holding a DC, someone may be reading the bits through a pointer they already have. Deferring would leave them seeing old pixels. In that case fill() writes the colour at once and clears any pending flag. A second fill while one is pending just replaces the colour, which is right. Format is another concern: R5G6B5 surfaces keep 32-bit pixels internally, so filling the QImage with a QRgb instead of a QColor should give the same values.

The test has to show that the deferral cannot be seen. On an R5G6B5 offscreen surface set as render target, I clear to green and read a pixel through LockRect. Then I clear to blue and draw a one-pixel line through GetDC with a GDI pen. The line pixel must read red and a pixel off the line must read blue, which proves the fill landed before GDI drew. Next I clear to green and StretchRect a red YV12 frame over the whole surface. The result must be red within a small tolerance, so the conversion replaces the fill rather than the fill applying afterwards.

Last comes the full chain. With fused present turned off and a present hook capturing the frame, I clear the back buffer to green, stretch the RGB surface into the right half and present. The captured image must be 64 by 32, green on the left and red on the right. That pins down that a cleared border survives a partial stretch through to what is presented. I restore the hook and the fused setting afterwards so other tests are unaffected.